After Recalculate, Levelled and the jumped-out point repair still ask their Yes/No question and only then refuse, telling the user to Zero first. Answering Yes to something that will be refused is misleading. The refusal should come before the question, and every file should stay as it was.

Right now `levelled()` and `repair_points()` open their question box first. The refusal comes only after the user answers Yes: when the points in memory no longer match the data file, as after Recalculate, the user gets the Zero-first message. The test for this case pins the order, with the question followed by zero_first. Other commands, such as deleting a held model, refuse before their question, so these two are out of line. My fix is to call `model_matches_data_files()` (through the treated_file header) at the very start of each function and return when it fails. Probably that check shows its own message, since the test expects only the zero_first box.

For `repair_points()` I skip the check when `state_flags.experiment_only_mode` is set. There is probably no model to compare against in that mode, and I don't want to block repairs there. I still need to look at whether the later check on the write path can now fire twice. The test should expect only zero_first in the boxes and confirm the folder's files are unchanged.